Database files made by an older version of the program, such as a doctor's existing file or a backup, lack the indexes that the newer schema defines, including the ones behind the sorted lists of patients, agenda, diseases and vademecum. On such files those lists and queries are slow. Opening an older file should quietly bring its indexes up to date. This must not change any data, must not stop the file from opening, and must leave the file usable by an older program.

Today `prepareFile` checks the key, takes the file for this process and sets how it is written, then returns success. It never compares the file's indexes with the schema. A file created before the new indexes existed keeps working without them but pays for it on every sorted query. I mean to run one pass after the read-only check succeeds. It reads the table names from `sqlite_master` and looks each one up with `schema::tabla`. For each table it knows, it adds the statements from that table's `indexes` list, all wrapped in a single BEGIN…COMMIT. Going by the table names the file actually has, rather than the whole schema, avoids creating indexes on tables the file lacks.

This relies on the index statements being idempotent, probably CREATE INDEX IF NOT EXISTS, which I still need to confirm. If the pass fails, I log a warning and roll back. The file stays as it was and keeps opening, because a missing index only costs speed, not correct results. A test should drop the four `Ix…Orden` indexes and confirm that opening the file recreates them. It should also confirm the file still passes `ComprobarIntegridad` and `quick_check`, keeps its columns and `user_version`, and returns the same rows.